Klondike-family games such as Doorway and Batsford Again need cells beside the tableau. Each cell is empty at the start and takes cards of only one rank, up to a set number. The game description text does not mention such cells yet. Players reading the rules would not learn what the cells accept or how their top card may be used.

Today klondikeDescription builds its text from the rules: tableau, spaces, and the reserve sentence when r.reserves is above zero. Then comes the face-down turning line and the foundation text. KlondikeRules is gaining a list of cells, each with a rank and a capacity defaulting to one. The description says nothing about them. I am adding one sentence per cell, placed right after the reserve sentence, because the board puts the cells beside the reserves. A cell of capacity one reads "a single King". A larger cell reads "up to three Kings, one at a time", using the existing number helper for the count. Every cell sentence ends by saying its top card may be played to the tableau or the foundations.

That needs rank words, so I am writing a small rankName with plurals. "Six" takes "Sixes"; the others just add "s". A rank outside 1 to 13 falls back to its digits. A game with no cells gets an empty string, so older descriptions stay the same. The board layout, the deal and the drop rules are handled elsewhere. The drop tests pin down what Doorway and Batsford Again cells accept. A description check for both wordings would be worth adding.